The console layer can read a line with echo turned off, for passwords, but it has no plain echoing line read. Callers that just want the next line from standard input have to do their own reading and line-end cleanup. We want an ordinary line read with the same rules as the hidden one, so every prompt behaves the same on POSIX and Windows.

Today each platform's readSecretLine does everything itself. It switches echo off through termios or SetConsoleMode, calls std::getline on std::cin, and restores the terminal. It returns false only when getline fails and nothing was read, strips one trailing '\r', and converts the bytes with juce::String::fromUTF8. Both platform files also carry the same write function built on fwrite and fflush. None of that reading logic depends on the platform. Only the echo toggling does.

So I'll declare readLine in the header with the contract "without its line end, false at end of input with nothing read". Each readSecretLine then just wraps it between the echo-off and echo-restore steps and returns what it gets. The terminal is still restored and the newline still written to the error stream whether or not a line was read. The shared readLine and write probably belong in one platform-neutral source file, and that move still needs doing and wiring into the build. The iostream, string, cstring and cstdio includes can then leave the platform files. A test should check that a "\r\n" ending is stripped, that a final unterminated line returns true with its text, that empty input at end returns false, and that UTF-8 text comes through intact.